Two decoder tests do not pin down what their names promise. The large-frame test flips one header byte at a few lines. That damage is probably caught whether or not every slice of headers is read, so a decoder that skips a slice could still pass. The AUTO test's "other channel's type" case uses short packets of the other channel that could never pass for lines. I want cases that only succeed when every slice is really checked, and when a damaged frame cannot make another channel's packets look like the stream. In both, the damaged frame must not come out at the stream's lines.

Today EverySliceOfALargeFramesHeadersIsRead builds four Raw8 frames of 1200 lines. For lines 0, 299, 300, 700 and the last one, it XORs bit 0 of either the identifier byte at offset 4 or the word-count byte at offset 5 in frame 2. It then expects frame 2 to be singled out. A corrupted header at the line itself is a blunt kind of damage. It likely trips some check near that line or at the frame's end regardless of whether the decode reads the header slices in between. So the test cannot tell a decoder that reads every slice from one that trusts a few anchor points.

I want damage that stays invisible unless the middle slices are read. I will drop one payload byte inside line y and add one inside line y+5, using PayloadGained on a copy of the clean frame and then PayloadLost. The five headers in between move by a byte, but every line from y+6 onward, the last line included, sits where the geometry expects it. A check that looks only at the first or last line, or at the tail, sees nothing wrong. Only reading the headers of the slice that holds the shifted lines exposes it. I pick y from 0, 296, 300, 700 and 1100. 1100 keeps y+5 well inside the 1200 lines, so the last line's header is never moved. The others are meant to land at or around slice edges. Where the slice boundaries actually fall still needs a look against the decoder's slicing, because 296 through 301 straddling a boundary is my intent, not something I have confirmed. The identifier/word-count inner loop goes away, because the damage is now a shift, not a flipped field.

With the last line left in place, the tail check in WhatFollowsTheLastLine must not be confused either. Alongside this, that function is getting a guard: if the packet walk from the last line's offset is empty or does not start at that offset, it returns PacketNotInPlace. Before, a walk that found nothing or began elsewhere went straight into MeasureLineEnds, and the cutShort branch could read tail[1]. The guard makes that case an explicit refusal.

In InAutoTheTypeOfOneDamagedFrameNeverHoldsTheRun, the other channel's packets all carry a fixed 20 bytes. So retyping line 0 to that channel's type produces a packet of the other channel with a line's word count. It stands out and never ties with the stream. The more testing case is the reverse. The other channel's packets are exactly as long as a line, from capture::WordCountFor(type, 12). Turning line 2 into such a packet then gives the damaged frame a plausible rival type of three lines. AUTO must still not let that frame decide the run's type.

That means the layout can no longer be shared across cases. I will turn the name/damage pairs into a small struct with a flag saying whether the other packets take the line's word count. The layout and the ten clean frames get built per case inside the type loop. The RGB888 cases stay with 20-byte others. I will rename the two-line case to say it is a tie, since it is one.

What the tests should fix: for every slice position, frame 2 alone is reported and the other frames come out at the stream's lines. For each of Raw12, Raw10 and YUV422-8, and each of frames 0, 1 and 4, the damaged frame is both flagged and kept out of the type decision while every clean frame comes out whole.